When the decoder load changes during playback, for example switching to key frames only with deblocking off, the video pane goes black for about a quarter second before the picture returns. The switch should keep the last picture on screen the whole time, so changing decoder load mid-play causes no visible flash.

libmpv reads its decoder options only when the decoder starts. So setDecoderLoad, for a file that is already playing, restarts the decoder by setting the "vid" property to "no" and then back to "auto". That does restart decoding where the file plays, but dropping the video track takes the picture away, and the pane is black until the first new frame arrives. I need some other way to restart the decoder. Setting the hardware decoding option to a new value also restarts it in place and keeps the picture. Since "auto" and "yes" mean the same here, I can flip between the two spellings using a member flag, m_hwdecSpelledYes. Every call then changes the value without changing what it does. With that, the kVideoTrack and kSet names are no longer used and can go.

The test has to pin down both behaviours. Before switching, it waits until the picture is lit. Then, for the first 600 ms after setDecoderLoad(true, true), it checks about every 10 ms that more than half the pane stays lit, reporting the elapsed time if a check fails. It then waits 2000 ms more, and the existing check that the last two positions fall on whole seconds still holds.